The constructor trampoline in new_trampoline holds its own copy of the "if this is a Result, check ok, raise the error, otherwise take the value" logic, duplicating what result_to_py does. Unify the two so Result unwrapping behaves identically for constructors and ordinary returns, with one place to maintain.

Right now new_trampoline calls Fn(a), detects a Result through the error_type member, and on failure calls raise_error via ADL and then throw_error_set. On success it takes value_type and passes the moved value to alloc_instance; a plain value goes to alloc_instance directly. result_to_py in the helper header has the same branch, but it ends in to_py. I am pulling the shared part out into value_or_raise. It returns std::move(value).value() for a Result and forwards anything else unchanged. result_to_py then builds on it, with a separate branch for Result<void, E> that returns None.

The trampoline becomes one call. The deduced type of made is the instance type T. value_or_raise returns decltype(auto), and an rvalue Fn(a) forwards as T&&. So `auto made` still takes a decayed copy or move, and no dangling reference is held.

A void-valued Result makes no sense for a constructor and would fail to compile, same as before. Tests should check that a constructor returning an error Result raises the mapped Python exception, and that plain and Result-wrapped constructors both produce instances.